Setup writes its bundled archive to a file in the installer folder, closes it, and then reopens it by name to extract it. Between those two steps another program could change or replace that file, and then something other than the bundled payload gets installed. What setup extracts should always be exactly the archive it wrote.

Right now SetupButtonClick has TResourceStream::WriteToFile create work.tmp with CreateFileA and CREATE_ALWAYS. The handle closes when that call returns. Afterwards CompressForm->ExtractArchive(archivePath, folder) opens the archive again by its path. That gap is the problem. I will have WriteToFile create the file fresh through THeldFolder: a link that has the name is removed rather than followed, and the file is opened with share mode 0. It will then return the UniqueFile instead of closing it. Setup keeps that handle for the whole extraction, so no other program can open, change, replace or delete the file in that time.

To make this work, CompressForm needs an ExtractArchive overload that takes a HANDLE. It duplicates the handle for the reader to own and adopt, and the existing path overload and the new one share the rest of the code. Extraction must happen inside the scope where the resource stream lives, and count has to be declared outside that scope. Tests should check that another open of work.tmp fails while setup holds the file, that a link at that name gets removed and its target is left alone, and that a short write still throws.